The game has no program icon, and the title logo draws its hero differently from the game itself. In the logo he is a green, grinning square on a tan twisted rope with a grapple claw. In the game he is a plain red square with a black edge, and the rope is black. Players see two different characters. The logo's hero and rope should match what the game draws. The art generator should also produce a matching program icon at 256, 64 and 32 pixels in the game's directory, showing the hero hanging from a block by the rope.

Today MakeTitleLogo builds a rope curve from a list of points and fills it twice: a dark purple outline at distance 5 and a tan core at 3.2. It adds twenty short brown twist marks across alternate segments. Below the rope end it paints a "square fellow with a grin": a rounded purple border, a green gradient body, a white highlight band, two eyes with pupils, and an arc mouth, all scaled by a local k of 1.3. A purple-and-grey circle sits where the rope meets his head as a claw. The result is shadowed and blitted onto the canvas. None of this looks like the game. By the description I'm working from, the game draws a red square whose black edge is an eighth of his width on each side, and a plain black rope.

So the logo should use the game's look, and an icon needs the same figure. Rather than painting the hero twice, I'll pull him into one helper, DrawHero(canvas, centre, half). It fills a black box of half-extent half, then a red box of half-extent 0.75·half. That leaves a border of a quarter of the half-width, which is an eighth of the full width, matching the game. The boxes are sharp-cornered with no radius, since the game's square has none. I'm declaring the helper in the header next to the other makers so other art can reuse it.

In the title logo I drop the twist marks, the two-tone rope, the face and the claw. The rope becomes one black fill at ropeDist − 2.6. The hero gets half = 26 and is centred at to.y + half, so his top edge sits exactly on the rope end. The existing shadow and blit stay as they are.

For the icon, MakeProgramIcon(size) is designed on a 256-pixel grid scaled by k = size/256. The background is a rounded blue tile with a top-to-bottom gradient from a lighter to a deeper blue. On a separate art canvas I draw three things:
- a small light-grey rounded anchor block near the top left,
- a black segment from the anchor's centre to the top middle of the hero, which again lands exactly on his edge,
- the hero via DrawHero.

The art canvas is shadowed onto the tile and then blitted, following the logo's pattern.

Small sizes are the main edge case. At 32 pixels, k is 0.125, so a 4·k rope would have a radius of half a pixel, one pixel wide, and could vanish. I clamp its width with std::max(1.0f, 4·k). The shadow offsets and blur go through a px lambda that rounds v·k and never drops below 1, so the shadow does not collapse to zero at 32 or 64. Other dimensions simply scale. The hero's border at 32 pixels is about 1.25 pixels, which is thin but still visible.

The generator's main loop needs to emit the icon at 256, 64 and 32 into the game directory as icon<size>.png. Whether anything packages or loads those files still needs a look. A test should check a few things:
- DrawHero colours the centre pure red and a point just inside the outer edge pure black.
- The red-to-black boundary falls at 0.75·half.
- MakeProgramIcon(size) returns a size-by-size canvas for each of 256, 64 and 32.
- At 32 the rope still has non-transparent pixels between the anchor and the hero.
- The title logo's hero top coincides with the rope end.